When the display is repainted in the middle of an Auto Setup drag, the inverted trail vanishes from the screen. Releasing the mouse then inverts pixels that are no longer inverted, which leaves a stray trail behind. The trail should survive repaints and come off cleanly on release.

Today `DragTrailMask` has only two ways to touch the canvas. `mark` inverts a single pixel and records it in `bits_`. `erase` walks the bitmap, skips whole clear bytes, inverts every recorded pixel, and zeroes each row as it goes. Nothing puts the trail back after the image underneath is painted again. Once the host's display procedure has drawn over the window, the screen and the mask disagree. The final erase then flips those pixels a second time and leaves the trail visible. Because inversion is its own undo, the fix is to reapply the recorded pixels after every repaint.

I'll split the walk into a const `redraw`. It inverts every marked pixel and leaves the bits alone, so the paint path, which probably still needs wiring up, can call it after drawing the image. `erase` becomes `redraw` followed by a single memset over `rowBytes() * height_`, and it keeps the early return when `bits_` is null. A test should drag, force a repaint, check that the trail pixels still read inverted, and then check that release restores the original colours.